When a value copied from a spreadsheet cell is pasted into a form field, the line break the spreadsheet copies with it causes the value to be refused or miscounted. Accents copied as combining marks are also rejected as characters that cannot be saved. Pasted values should lose that trailing break, and accented text should be stored as the single letters Windows-1252 holds, in forms and in grid cells alike.

Today LimitaTamanho refuses a pasted or dropped text that would make the field longer than its maximum, and the error names the field. The text is measured exactly as the clipboard gives it. A spreadsheet cell arrives ending in "\r\n" or "\n", so a value that fits exactly is refused, and a shorter one carries a break that "Ok" later rejects. A letter followed by a combining accent is two characters. The mark has no Windows-1252 byte, so "JOA\u0303O" is refused even though "JOÃO" could be saved. I'll chop only the one break at the end. A break inside the text stays and is still refused with the text's other characters.

I'll declare a TextoComposto in the header that converts text to NFC. The same function can then serve the paste path, a validator that keeps the field composed, and DataSetModel::setData, so forms and grid cells agree. The validator must leave the text alone when composing would make it longer, and it must map the cursor position into the composed text. Tests should cover three things. A trailing "\r\n" or "\n" is dropped even when the value fills the field. Combining accents are saved composed. A lone mark such as "x\u0303" is still refused and names its character.